The score chart and the teacher's report window take the current time from the history module. This ties code that only needs "now" to the history layer. Both should read the time from one shared, standalone clock, so it can be controlled in one place.

In the score chart, fill_score_chart needs the current moment in one case. When there are no quizzes, first stays invalid, and first and last both become history_now().toLocalTime(). That call is the only reason the file includes history_access.h. The report window, frmsinchoku, also calls history_now() in refresh, in show_class and in fill_class. So "now" really belongs to the clock, not to the history access layer. I'll replace each call with clock_now() from a clock header and drop the history include from the chart. frmsinchoku keeps its history include, because it still uses the store.

The empty-history case must still produce a local date, with the day on either side and the ticks at noon. So I keep the toLocalTime() conversion. clock_now() probably returns the same kind of QDateTime as history_now() did, but that still needs a look. A test should set the clock to a fixed time and check two things. The empty chart should center on that day. The "last played" text and the period start should follow that same time.